`winsim install` copies only the `.exe` files from a build's `bin` folder into C:\Tarvolt. Batch files that ship beside the programs, such as a `Remove.BAT` that calls `tool -d`, are left behind. They can then not be run on the machine. They should be installed along with the programs, with their contents kept byte for byte.

The install command chooses which files to copy with `is_program`. That function accepts a regular file whose name is longer than four characters and whose last four characters match `.exe`, ignoring case. Anything else in `bin` is skipped, so a `.bat` file never reaches C:\Tarvolt. The simplest fix is to widen that predicate so it also accepts `.bat`, compared the same case-insensitive way. I could add a separate pass just for batch files, but the copy loop, the listing and the "N program(s) installed." count probably all go through this one test. Widening it keeps batch files in the same sorted output and the same count. I also need to update the header comment, which says only programs are copied.

The test should build a folder with `tool.exe` and a mixed-case `Remove.BAT` containing CRLF line endings. It should check that the output lists `C:\Tarvolt\Remove.BAT` before `tool.exe` and reports "2 program(s) installed." It should also read the copy back in binary mode, so the `\r\n` is known to survive untouched.